The progress wait dialog should ignore Escape and Enter. Only an explicit Cancel should lead to the "Do you really want to stop current process?" confirmation. Today a stray keypress may close the dialog or trigger a stop path without going through that question, and a long-running operation should not be that easy to interrupt.

The existing test covers the mouse path. Pressing Cancel opens the confirmation with Yes and No, and only Yes sends a stop request. After three prompts, two stops have been recorded and the dialog is still visible. A dialog built on QDialog probably handles Escape through reject(). Return probably goes to a default or autoDefault button, which may be Cancel itself. Either way, a keypress can get around the confirmation or close the window outright. I need to check how the dialog is built and stop both keys there, probably by overriding reject() or keyPressEvent and by making sure no button is the default.

The test extends the existing scenario. After the Yes/No sequence it sends Escape and then Return to the dialog. It checks that no new message box appears (the box texts still number 3), that the stop requests still number 2, and that the dialog is still visible. Those three checks together catch both a silent close and an extra prompt.